Blocking actions such as a router exchange, a sleep or a hidden program currently only switch on a wait cursor. While one runs, the user can still click, type or press keys, and timers and posted messages keep firing. A page can then act in the middle of an action that has not finished. What I want is for pages to ignore input during such work, except the Exit and back-to-menu hotspots. Timers and queued tasks should wait until the work ends. The windows should keep painting, and the wait dialog should be able to show a progress bar. The test fake has to model all of this so tests can check it. Separately, the frame title shown to the user should be distinct from the name tests and automation use to find a page.

Today the toolkit interface offers BeginWaitCursor and EndWaitCursor. The fake just counts depth in m_waitDepth, and nothing gates input. A test can click any enabled, visible control while the count is above zero, and the clock listener fires due timers and runs pending work regardless. That does not match what a user should see. The real fix is to let the toolkit own the whole blocking run, through a single RunBlocking(work) call on the UI thread. The caller stays sequential, the Qt side runs the work on a helper thread with a nested loop and an input filter, and the fake runs it inline so tests remain deterministic. Keeping the begin/end pair and checking depth at every call site would spread the rule across every page. So the pair leaves the interface, and the Qt toolkit keeps it as a non-override helper.

In the fake, RunBlocking counts blockingRuns and raises the wait depth. It then runs a one-shot duringWait hook before the work, because inline work leaves a test no moment to click otherwise. After that it runs the work, lowers the depth and, once the depth reaches zero, delivers what was held. Waiting() reports depth above zero. Click refuses unless EndsProgram(id), which covers 1008 and 1009, matching the Qt gate. Type, Select, Focus and PressKey drop input. PressKey returns true so the key counts as swallowed, which keeps Enter or Escape from ending a modal. The clock listener returns early while waiting, and timers that came due fire after the wait ends.

I also add a Progress control kind and SetProgress. The fake clamps the value to 0..100 and stores it in a new progress field. WindowStyle splits into a name, which the fake records in history and exposes as Title() so existing tests keep finding windows by name, and a user-facing title that defaults to "Zavro", exposed as Caption(). The callers of the wait-cursor pair and of style.title still need a look.

Tests should pin down the following. A click on a normal hotspot inside duringWait returns false and fires nothing, while Exit still works. Keys and typing are dropped. A timer that comes due during the wait fires only afterward, in order. blockingRuns counts each call, and the depth returns to zero. SetProgress clamps out-of-range values. Finally, Title() and Caption() differ.